The Print Journal dialog only lets you choose which entries to print and between which days. You cannot say how the pages are laid out: entries one after another, page numbers and title, or comments. You also cannot preview before printing. Users want these choices in the dialog, remembered for the next time. They also want a Preview button that shows the pages without asking for a printer.

Right now CPrintJournalDlg edits a PrintJournalState through radio buttons, the "between" check box and two day pickers. showState pushes the state into the controls and readChoice pulls it back. Nothing in the dialog touches layout. The state gains a PrintChoices m_choices and an m_bPreview flag. So I give the header three check-box members and control ids: continuous, page numbers and comments. I also add a Preview id next to the existing ids, so tests can click the controls by id as they already do. The boxes go into a "Pages" group in the form.

Preview adds no separate exit path. It sets m_bPreview and accepts, so the printing code reads everything from the one state. Accepting through OK has to leave m_bPreview false. I add the Preview button to the form's existing QDialogButtonBox when it can be found, not to a second row of buttons. readChoice must keep writing all three boxes into the state. Tests should cover three things. Preview accepts and sets the flag. A checked box reaches the state. Remembered choices come back in a new printing run, and preview then asks for no printer.